A per-user installation, which runs without administrator rights, still opens the ROOT, TRUST and CA certificate stores in the local machine's location, so importing or removing certificates there fails. Per-user runs should use the same store names in the current user's location instead.

Today ChooseCertStore maps an empty name or MY to the current user's MY store. It sends ROOT, TRUST and CA to CERT_STORE_LOCATION_LOCAL_MACHINE, and every other name to the current user. The choice depends only on the name, so a per-user run has no way to keep the machine-wide names in its own location. I'll add a perUser flag, and when it is set those three names resolve to CERT_STORE_LOCATION_CURRENT_USER. The returned name stays the same, so callers and the journal still see ROOT, TRUST or CA. MY and custom names are already the user's, so they don't change.

The flag has to pass through OpenSystemCertStore, CertStore::Open, ImportCertificate, ImportCertificateFile and RemoveCertificates. SaveCertificateBeforeAdd must get the same choice that was opened, or the undo record would point at the wrong location. The existing one-argument test calls should keep machine behaviour, probably through a default of false. The test should check that every name with perUser true keeps its name and resolves to the current user.